The simulated card's IPC device can hand a newly opened descriptor replies that were queued for an earlier client. This happens when a process ends and the next client lands on the same client handle. Each new connection should start with an empty reply queue, so a client only ever reads answers to its own requests and tests stay deterministic.

Today the device keeps a per-client `pending` map keyed by the `UMockdevIoctlClient*` pointer, guarded by `dev->mutex`. Entries are probably added by the write/ioctl handlers and consumed in read. The `client-vanished` handler is meant to clean up. The pointer key can come back, though: a client object may be freed and a new one allocated at the same address. If the old process ended in a way that left its entry in place, perhaps because vanish cleanup was late or missed, the new descriptor inherits those answers.

I'd rather not rely only on the vanish path, so I'll also hook the `client-connected` signal. The new handler takes the same mutex and erases `pending[client]`, which makes connection a clean starting point no matter how the old client went away. Erasing a key that is not there is harmless, so a fresh client pays almost nothing. `ipc_vanished` stays as it is. A test should queue a reply, drop the client without reading it, open a new descriptor, and check that a read returns nothing stale.